When splitting a recording into pictures is refused because the frame exceeds the 8K limit, the only feedback is a warning dialog. Once it is dismissed, nothing in the window says why no pictures were made. The reason should also stay visible in the form's hint label.

In SplitRecordingToPictures, when pictureSizeAcceptable rejects the claimed width and height (each clamped to at least 1), the code builds the message about the frame size exceeding 8K (7680×4320) inline inside dialogs().messageBox. It shows a warning and returns before AVIStreamGetFrameOpen. Once the box is closed, the form gives no trace of the reason. The form already has LblHint, which probably shows status for other operations, so that is the natural place to keep it.

I'll build the formatted string once into a local, put it in LblHint->setText, and then pass the same string to messageBox. That keeps the label and the dialog from ever drifting apart. The early return stays as it is. A test should check that an oversized header leaves LblHint holding exactly the warning text with the claimed dimensions, and that the dialog still appears with MsgIcon::Warning.